The host test standins no longer provide __get_free_pages and free_pages, because pages now come from the real page allocator over a suite's memory map. Suites built on this file have no memory map, so the tag allocator has nothing to get whole pages from. These suites need working whole-page allocation and free again.

This file is a small set of host standins for percpu and jiffies. It defines nr_cpu_ids, and __alloc_percpu/free_percpu track a live count. The shared host standin file is dropping its kmalloc-backed __get_free_pages/free_pages pair. It now points at the real page allocator in the portable library and says a suite without a memory map supplies its own pair. These suites have no memory map, so I can't just link them against the real allocator. free_pages would hand the address to __free_pages_ok, and there are no page records behind it.

So I'm adding the pair here. __get_free_pages returns kmalloc(4096ul << order, gfp) and gives 0 for order >= 20. free_pages calls kfree and ignores the order. I need slab.h for kmalloc. Going through kmalloc means the suites' failure injection reaches the tag allocator's page requests too. A test should check that those requests succeed, that they fail under injected allocation failure, and that freeing leaves nothing leaked.